Our ties-to-even rounding of long double values is only correct when long double is the 64-bit-significand x87 type. On platforms where long double is IEEE quad or plain double, the results are wrong. We want it to round to nearest, ties to even, like std::nearbyint in the default mode, on any long double. We also want the ops dump to be able to check tie behaviour by nudging values just before they are rounded.

Today round_half_even returns early when |v| is not below 2^62, and otherwise adds and subtracts 1.5·2^63. That trick works only when the significand has exactly 64 bits, so that values near the magic constant have a unit in the last place of exactly 1. With a 113-bit quad significand, the ulp near 1.5·2^63 is far below 1, so the sum keeps the fraction and nothing is rounded. With a 53-bit significand the ulp is larger than 1, so the result is rounded too coarsely. The cure is to build both the cutoff and the magic constant from std::numeric_limits<long double>::digits: return early unless |v| is below 2^(p−2), and use 1.5·2^(p−1). I write a small constexpr loop for the powers of two rather than relying on ldexp, which is not usable in a constant expression before C++23. Hex literals cannot follow p either.

The early return still has to pass NaN and already-whole values through untouched. The negated comparison keeps that. For the probe, I add an inline variable behind WELLOSKOP_ROUNDING_PROBE. Its shift is applied after the range check, so the guard sees the unshifted value. Tests should check that ±0.5, 1.5, 2.5 and −2.5 round to even. They should also check values just below the cutoff and NaN, and run on a platform where long double is not x87.